Today an Abort/Retry/Ignore message box closes when the user presses Esc or clicks its close button, and that counts as Abort. This is a destructive answer the user never chose. Such a box should close only when one of its three buttons is pressed, and Esc and the close button should do nothing. Other button sets should keep their current close behaviour.

Right now QtUi::Ask always sets the box's escape button to the button for EscapeAnswer(buttons). For AbortRetryIgnore that answer is Abort, so Esc or the title-bar close gives Abort. The cause is that EscapeAnswer serves two purposes. It is the cautious default for closing a box in the GUI. It is also the answer a service without a user gets. I should keep EscapeAnswer as it is so non-interactive callers still get Abort.

So I'll add a separate predicate, ClosesWithoutChoice, that is false only for AbortRetryIgnore. In Ask, I'll set the escape button only when it returns true. Otherwise I'll call an ExitOnlyByButtons helper from the dialog_exits header, which probably blocks both Esc and the close button. The header comments on Answer and EscapeAnswer need rewording to match.

A test should check that ClosesWithoutChoice is false for AbortRetryIgnore and true for every other set. It should also check that EscapeAnswer still gives Abort for AbortRetryIgnore. Ideally a GUI test would check that Esc leaves that box open.